When the program starts from a folder made by hand, or from one that ZARVEL_HOME points to, that folder has no Default skin and no sounds. The windows then come up without their pictures, and the user gets skin-failure dialogs or log lines saying the skin could not be applied or loaded. This happens both when the folder holds only the settings and when it is completely empty and the first-start wizard appears. The program should make sure the skin and sounds it ships are present before any window opens. Files the user already has, including a customised skin, must be left as they are.

Right now `AppServices` is built on the program folder. It sets the session's version and the HTTP context, and that is all; it never checks whether the folder has what the skinned windows need. The start-up tests hide this. The wizard fixture copies `skins` and `Sound` out of `ZT_ASSETS_DIR` into the temp folder by hand, so every test runs against something that looks like an installed program. A real folder created by hand does not have those files, so the first skinned window cannot find `Skins/Skin_Default.ini` and reports a failure.

The root cause is that nothing in the program supplies its own assets. I'll add a small unit, `ShippedAssets`, that exposes `files()` (the relative paths of the shipped skin and sounds) and `installMissing(folder)`. That function writes only the files that are absent and returns an outcome listing what it `installed` and what it could not write (`failures`). `AppServices` calls it in its constructor. That point comes before any window exists, so the first window already finds the Default skin. I'm not putting this in the skin loader as a fallback, because sounds need the same fix, and because having the files actually on disk gives the user something they can edit later. Failures become a `qWarning` and do not stop start-up. A read-only folder should still open, and the skin's own failure lines will explain the problem later. The constructor's header comment should say that it does this.

Edge cases: a user-modified `Skin_Default.ini` must never be overwritten, so only missing files are written. A second call should install nothing. If the folder path turns out to be a regular file, every file should fail individually, and each failure message should name that path. The install must also run before the wizard, because an empty folder leads to the first-start wizard and that is a skinned window too.

Other changes follow from this. The wizard fixture drops its manual copy from `ZT_ASSETS_DIR` and relies on the program, which also proves that the program does the work. The start-up test file needs to include the new header and `PictureButton`.

For tests I'll add a `StartupOnABareFolder` fixture derived from `StartupEndToEnd`. A timer every 10 ms watches `windows.FDialog`, records its `Message` text and clicks `Button1`, so a failure dialog does not block the test and is still caught. The shared check verifies that `files()` is non-empty and that each listed file is a regular file in the folder. It checks the Default skin ini and `MAX_Begin.wav` explicitly. It asserts that no dialogs appeared and that the main log has no "Не удалось применить скин" or "Не удалось загрузить из скина" lines. One case writes only the settings with `SkinDefault=Default`, waits for `FMain`, and requires every visible `PictureButton` to have a non-null picture, with at least one such button present. Another case starts on an empty folder and waits for `FFirstStart`.

Two plain unit tests cover `ShippedAssets` directly. The first checks that an existing skin file keeps its "Mine" content, that `installed` has one fewer entry than `files()`, and that a second run installs nothing. The second points at a regular file and expects no installs and one failure per shipped file, with the failure text containing that path.